The comment on the step wrapper overstates what it guarantees. It promises that any escaping exception under a memory cap ends with exit code 1 and a diagnostic line. It should also state the case where the process still terminates, so readers know where the guarantee stops.

The comment above `step` says that an escaping exception, mainly std::bad_alloc, becomes an ordinary failure of that step. The program then exits with code 1 and prints the step's diagnostic line. Its example is specific: an 8 MiB request of tiny objects. It says memory is free again by the time the catch runs, but it does not say where the promise breaks. If a destructor needs memory while the stack unwinds and cannot get it, the exception comes out of a destructor, which is noexcept, and the process terminates on the spot. The try/catch in `step` never sees it. The JSON library probably releases a decoded document that way. I will check that before naming it.

This is a documentation change only. I will broaden the example to "a large request" so it does not tie itself to one size, and I will add the termination case. Making that path recoverable would need changes in the JSON library's teardown, which is out of scope here. A test for the catchable case is probably already covered and stays as it is.